Renderers in our base-class library send EC_COMPLETE with a zero second parameter. Because of that, the graph cannot tell which renderer finished, so it may not count each renderer once when it decides the whole graph is done. Each completion notice should name the renderer that sent it.

Today TBCBaseRenderer raises EC_COMPLETE from three places: Run, Receive and EndOfStream. Each one calls NotifyEvent outside the lock once TakeCompleteLocked reports that a notice is due. The rendered input pin's CompleteIfRunning also raises EC_COMPLETE, guarded by completeNotified_ rather than TakeCompleteLocked. In every case param2 is 0, so the event carries no sender. A graph that waits for every renderer before it raises its own completion needs to know which filter is reporting. Otherwise two notices from one renderer could be taken for two renderers, or the count could be wrong in the other direction.

I'll add one small helper on the base filter, CompletionSender, which returns the filter's IBaseFilter pointer as an intptr_t. All four call sites will use it, so the cast sits in one place and no site computes the pointer its own way. The static_cast to IBaseFilter* matters because the filter probably inherits several interfaces, and the graph should see one identity per filter. The once-only guarding stays as it is: TakeCompleteLocked in the renderer and completeNotified_ in the pin. Graph-side counting by sender probably still needs a look. A test should run a graph with two renderers and check that each EC_COMPLETE's param2 equals that renderer's IBaseFilter pointer, and that completion is reported only after both renderers have finished.